quarnel is getting a new bom subcommand that prices a bill of materials. Like search and part, it should fall back to calling Mouser directly when no backend is reachable. It should use the same MOUSER_API_KEY lookup, the same WARN text and the same coloured "OK:" summary line, so that every command behaves and looks alike.

Today the no-backend search message and direct_mode_key live in an anonymous namespace in the one-shot lookup source, so only search, part and health can use them. print_search_result builds the green, bold "OK:" label itself, with the summary glued on. The bom command being added, probably in its own source, needs the same key lookup, the same warning and the same OK line. Copying them would let the wording and colouring drift apart. So I move the message into the oneshot header as an inline constexpr string_view, which also needs the string_view include. I also make direct_mode_key public and pull the OK line out into print_ok_on_stderr(summary).

Callers now pass the summary without a leading space, and the helper inserts it. The colour and plain branches must both still produce "OK: <summary>" with a newline. The health message stays private because only health uses it. The CLI variant and the reader table also gain bom. A test should confirm the search output on stderr is byte-identical in both the coloured and uncoloured cases.